The class-file tool accepts any file as a class file once some line opens a block with "{". That includes another program's JSON, or a binary file that happens to contain a "{" line. Running normalize with --check, --in-place or --diff on such a file would rewrite it into a file of the default class and destroy its contents. The tool should refuse these files, as it already refuses tvcc.cfg and files with no class block. It should say why with a clear message, and check and diff should report the refusal under a code of its own.

Today classFileKind rejects two things. One is the settings file by name. The other is a file where the bytes neither start with '{' nor contain "\n{". Anything past those two tests counts as ClassFile. That test is too weak. A JSON document has "{" lines, and binary data can have them by chance. The reader then sees blocks but understands no line in them, and normalizing falls back to the default class. What would really mark a class file is a block holding at least one key the class file knows. So I'll scan the bytes block by block with LineReader. I'll ask FieldOfKey about each key, the text up to the first space, and also compare it case-insensitively to inventoryKey.

The scan has to match how the reader reads blocks, not some looser idea. A line starting with '{' opens a block and a '}' line closes it. The reader also passes over the line after '}', so I skip that line too. Otherwise a key sitting right after a block would count when the reader never takes it. A line with no space carries no key. For binary data, I stop at the first NUL byte: only lines that begin before it count. That way a stray key-like run deep inside binary noise doesn't make the file acceptable.

This needs a new kind, NoKnownKey, in the enum. It also needs a message in whyNotAClassFile and a matching ReadFindingKind with its code. The diff command currently picks the finding with an inline ternary, which would wrongly label the new kind NoClass. So a shared findingOf mapping should replace it, and check probably wants the same mapping. The usage text for normalize should name the new refusal. Tests should pin down several cases. A JSON file with "{" lines is refused. A real class file is accepted. A key placed only after a NUL byte doesn't count. A key on the line skipped after '}' doesn't count. The inventory key is matched in any case.